When a socket is closed while it is still registered with the event loop, the loop keeps getting it reported as invalid on every pass and spins forever. The loop should drop such descriptors, carry on, and end normally once nothing else remains registered.

In eloop_run, each pass polls the registered descriptors and then dispatches. A descriptor that was closed without being unregistered comes back with POLLNVAL in revents on every poll. Nothing removes it, so poll returns at once each time and the loop busy-spins. It never exits and never calls anything useful. The fix I'm going with is to scan fds after the changed flags are reset and before the timeout handling. For any entry that has POLLNVAL set, I log the fd to stderr and call eloop_unregister_sock for read, write and exception. I don't want to call the registered handler: it would just try to read a dead descriptor. Unregistering all three types covers the case where the same fd was registered under more than one table.

The test should register a read handler on one end of a socketpair, then close both ends and run the loop. It should pin down two things. First, eloop_run returns, because the invalid entry is gone and nothing else is registered. Second, the handler is never invoked, so trace stays empty.